A view can't be told to let touches pass through to what lies beneath it. Code can't find how far a view's top sits above the bottom of the window, for example when placing things above the keyboard. A text field can't be made to give up focus and close the keyboard. A label with no width yet has no sensible way to size itself to its text. Screens need all four.

Today a View exposes visibility, a tag and its parent, but nothing about touch handling or where it sits in its window. TextField can take focus with requestFocus and report hasFocus, but it can't release focus, so the keyboard stays open. Label::sizeToFit wraps the text at the current width, which breaks down when there is no width yet. I'll add setTouchEnabled(bool) on View for pass-through, and distanceToScreenBottom() in dip, returning 0 when the view is in no window so callers never need a null window check. I'll add clearFocus() on TextField, and widen sizeToFit so a label without a width takes the text's natural size, breaking only at line breaks. I'm adding small methods rather than exposing the underlying widget because the impl stays private to the runtime.

Tests should pin down a few things. A tap on a view that ignores touches must reach the view below it. The distance must be 0 for a view that isn't in a window. After clearFocus, hasFocus must be false. A zero-width label must come out as wide as its longest line and as tall as its line count.